The `--help` and usage text of zentavo-eval does not fit in an 80-column terminal. Several usage lines, such as the `--sweep` form, run past 80 characters. The Constants and Functions sections print every name on a single long line, so they wrap badly or scroll off the side. I want every line of the help and usage output to be at most 80 columns, with the names still indented under their headings. The output should stay readable in a standard terminal and in plain-text docs, and it should keep fitting as constants and functions are added.

Right now `Usage` is a fixed string. Some of its lines are too long: the `--sweep` synopsis ends with "FORMULA [NAME=VALUE ...]" and goes well past 80 characters, and the `--formula` form packs all three modes onto one line. I can fix those by hand. I'll rebreak each long synopsis and push the tail onto a continuation line indented to line up under the options, as the existing continuation lines already do. `PrintHelp` is the real issue. It loops over `StandardConstants()` and then `StandardFunctions()`, appending a space and each name, plus "(x)" or "(x;y)" for functions, with no line breaks at all. How long those lines get depends on what is in the tables.

Hard-coding break points in those lists would go stale the moment a constant or function is added. So I'll keep a running column count and break before any word that would push the line past 80. Each section line starts with a single space, so the count starts at 1. Each word costs one separator space plus the name and its suffix. When that would exceed 80, I emit "\n " and reset the count to 1, so a line can reach exactly 80 but never 81. One small lambda can handle both lists, taking the name and the suffix. I need to reset the column before the functions list, because it starts on a fresh line after "Functions:". The suffix is counted together with the name, so a function name never gets split from its argument list.

One edge case remains. A single name plus suffix longer than 78 characters would still overflow, and as the first word of a list would leave a line holding only the indent space. With realistic names that shouldn't happen. A test should check that every line of the help output is at most 80 columns, and that every constant and function name still appears exactly once with the correct arity suffix.